Today the launcher has no way to respect an operator decision to pull a client release. If the operators withdraw a release, the launcher still boots it whenever it is the newest executable on disk, and the early check may even prepare it ahead of time. What is wanted is that a withdrawn release is never booted. Its files should be cleared away at boot where the folder is trusted, it should be skipped in the boot order with a log line saying why, and when nothing else is left the log should explain that.

Right now launcher_boot_sequence calls generate_sorted_executable_list, which loads the local manifest. When the folder is untrusted it copies the verified run's entries instead. It then hands the result to launcher_list_boot_order with the folder and the beta flag. That ordering is only newest-first by name, with beta builds filtered out. Nothing knows about withdrawn releases, so a pulled client stays first in line. The early check in launcher_early_check::read_choice builds the same list independently, so it would pre-check the same withdrawn client.

My plan is to read the withdrawn record first. I'll call launcher_withdraw_at_boot with withdrawn_record_filename, the manifest and the folder. It only removes files when the folder is trusted, which is the !executables_untrusted argument. Its record is then passed into generate_sorted_executable_list, which forwards it to launcher_list_boot_order. The filter belongs in launcher_list_boot_order rather than in each caller, because both the boot and the early check rely on it and they must agree. I could filter executable_name_list afterwards instead, but that would leave the early check out of step. I'll give the parameter a nullptr default so other callers keep compiling. launcher_list_boot_order also gets an optional passed_over array, so the boot can log "Not booting '%s': the operators withdrew this release." for each name it skips. Removal at boot can miss a name, for example in an untrusted folder where nothing is deleted, so passing over at listing time is still needed.

Edge cases. If the record is damaged it should withdraw nothing, the same way the early check treats it. When every executable is withdrawn the count comes out 0. Before log_nothing_to_boot I'll add launcher_log_withdrawn_nothing_to_boot so the user sees the real reason. The early-check settings also need withdrawn_record_path set to withdrawn_record_filename.text. The startup code has to set that path under the config directory.

Tests should cover three things. First, a withdrawn name never appears in executable_name_list, even when it is the newest. Second, passed_over lists it in manifest order. Third, beta and crash-detect ordering stays the same for the rest. Beyond that, I'll check that a list with everything withdrawn returns 0 with the explaining log line, and that the early check and the boot pick the same client given the same record.